Some option bytes can't be set from any dialog. One of them is byte 23, which decides whether report files (*.tmp) and orb caches (*.aoj) are deleted when the program exits. Users should find this switch where they already choose the report program. It should read and store the setting like the other options.

Today the export-program dialog holds the program path field and two buttons: "Обзор..." opens the file picker and "Стандартная" restores the standard program. Option byte 23 has no control anywhere, so the only way to change it is to edit the settings by hand. The setting governs the report files, so the dialog that picks the report program is where a user would look for it. I'm declaring a QCheckBox member, forward-declaring the class in the header, and adding a getter for tests. I'm not creating a separate dialog for it.

In the source, the box takes its initial state from optionByte(kOptDeleteTemporaries) != 0 and sits between the path row and the standard buttons. accept() writes 1 or 0 into programOptions().optionBytes only after the program check passes, so cancelling or entering an invalid program leaves the byte alone. The same pass adds controls for bytes 21, 22 and 38 in the other settings dialogs. The test should clear the byte first, then check that the box starts unchecked. After entering a runnable program such as /bin/sh, ticking the box and pressing OK, the byte should read 1.